When a round of backups is killed after the record has named its backups ahead but before the record is rewritten, the next start must offer the right thing. Today an entry named ahead carries only what the round passed in: the tab's plain origin, with no time of its work. For a tab holding recovered work, the entry can then name the wrong file or look newer than the file's saved work, and a later Save may write older work over newer. Entries named ahead should say the same as the entry written after the backup.

Right now WriteTabBackup works out, inline, what the record should say about a backup once the backup is written. It takes the name, origin and network, the file's modification time and a digest of the bytes. If the tab holds recovered work, it rewrites the origin to the recovered file, or records OwnFile and OwnFileWritten when the tab was saved under another name. It also keeps an earlier Written time when the same content is written again. recordBackupsAhead, which names a round's new backups in the record before writing them, skips all of that and pushes the pending backup exactly as it came in.

That difference is the problem. The point of naming ahead is that a kill between the backup and the record leaves the backup offered at the next start and never unnamed. But the entry offered then is the bare one. For recovered work it can lack the recovered file as its origin, and its time can be unset where it should be recovered->Written or whatever recoveredWorkHoldsUntil gives. The next session then judges that backup against its file with the wrong facts. The comment about recovered work spells out what is at stake: a Save in a later session has to see that the file holds later work.

My plan is to move the inline logic into one function, backupEntry, and have both places call it. WriteTabBackup passes the real lastModified time and the digest. recordBackupsAhead passes an invalid QDateTime and an empty QByteArray, because nothing has been written yet. Copying the recovered-work branch into recordBackupsAhead would also work, but two copies of rules this delicate would drift apart. The edge cases fall out of the guards already there. With empty Content the same-content loop never matches, so an entry named ahead never inherits a kept time by accident. An unset Written stays unset unless recovered work supplies one. The three recovered cases stay as they are: empty or same origin, another name with a known limit, and another name with no limit.

With names recorded ahead, the case the old test built is different now. That test wrote a backup after the record, named it nowhere, and expected it offered by its file time and never written over. That state no longer comes from a kill in this program's own rounds, so I am dropping ABackupWrittenAfterItsRecordAndNamedByNoneIsOfferedAndNeverWrittenOver. Whether the code that reads file times against the record still needs to exist is something I still need to check. Nothing in this work argues for keeping or removing it, and I won't assume either way.

A replacement test should cover a tab holding recovered work whose round is cut off after recordBackupsAhead. At the next start, the offer should name the recovered file, with the recovered time, not the tab's plain origin. A second case should cover a tab saved under another name, where the entry made ahead carries OwnFile. The existing tests around WriteTabBackup should pass unchanged, since that path only moves into backupEntry.